Every instance of a DefineEditText character should get a text field of its own, so that changing one instance's text leaves the others alone. Today the font resolver chosen at load time, either the movie's embedded fonts or the device fonts, is consumed by the single shared field. The script machine therefore has no way to build further fields that resolve fonts the same way.

Right now LoadDefineEditText calls FieldFonts(context.movie, edit->useOutlines) inline and hands the result straight to the cTextField constructor, together with settings and format. Settings and format stay on EditTextCharacter, but the resolver does not, so only that one field knows which fonts to use. The script machine needs to build a cTextField per instance. To do that it needs the same three inputs. I'll add a FontResolver member, fonts, to EditTextCharacter, assign it once at load time, and build the initial field from that stored copy. Recomputing FieldFonts at instance time would mean reaching back into the movie and repeating the useOutlines and deviceFonts logic. Keeping the load-time choice is simpler and cannot drift from it.

I still need to check that FontResolver can be copied cheaply and stays valid as long as the movie does. This probably holds if it wraps shared font pointers. The header comment should say that field is only the initial display, and that each instance gets its own field. The script-machine side, where per-instance fields are created, has to change with this. A test should put two instances of one edit text on stage and change one instance's text. The other instance must keep its text. Both must render with the same fonts, covering both the outlines case and the device-font case.